The settings window gives no way to choose which microphone or speaker a record uses. When a device is picked or disappears, the volume window should follow the newly chosen devices. The settings window needs room for the device lists, and the tests should cover it.

Today the settings window and its background are 303 by 531 pixels, and SettingsHost has no hook for device changes. The test's FakeHost implements the host interface, so once I add a pure virtual on SettingsHost for "the user picked another microphone or speaker, or a chosen one went away," the fake must override it. It will count calls in a deviceChoices field, so tests can check that picking a device notifies the host. MainWindow will implement the same hook by pointing its speaker and microphone VolumeControls at record.outputDevice and record.inputDevice and refreshing the volume window.

The device combo boxes go into the settings layout, so the background grows to 303 by 609. The skin constant, the skin bitmap-size test and the window-size test in this file all need that new size. Keeping them in step means the screenshot test catches any drift between the skin and the window geometry. A later test should pin down that choosing a device while an operation runs leaves the host unnotified.